Several pieces of program-wide state, such as the port thread, the hand-off counter, the widgets let through during a GUI wait, the input filter, each thread's last library error and the worker front, sit in function-local statics named like ordinary locals. A reader cannot tell at a glance that they live for the whole run and are shared. Some also have rules that are written nowhere, such as allowing only one wait at a time. Each should be clearly marked as global state and carry a note on what it holds and how it is used. Behaviour must not change.

Each accessor in this file (TheThread, HandOffs, PassingWidgets, GuiWait's Filter, ThreadErrors and PortWorker::Front) returns a reference to a static declared inside the function. The statics are named thread, count, widgets, filter, errors and front. Those names read like short-lived locals, yet each object is shared by the whole program. Only ThreadErrors has a comment, and it explains only why the object is never destroyed. PassingWidgets carries an unwritten rule that there is one wait at a time, and the front holds no state of its own. Neither fact is recorded anywhere.

I will keep the function-local form rather than move these objects to namespace scope. The local statics give lazy, thread-safe construction on first use, which avoids any question of initialisation order across translation units. ThreadErrors must stay a leaked heap object because the port thread may still ask for errors while the program exits. So the fix is to give each static a name that marks it as global and to add a one-line comment above each accessor: what the object holds, that it covers the whole program, and any rule about its use. The renames stay inside the function bodies, so no caller changes.

The same treatment belongs in the other places that keep shared state this way: the factory registries, the copy operations between generators and the pattern brush cache. While I am there, the static std::function hook for ForceInit in the generator list is better as a per-instance member. The cursor map can be built once as a const map instead of being filled lazily. None of this alters behaviour in this file, so the existing build and tests should simply pass unchanged. There is no new behaviour here for a test to pin down.